When two or more touches cross, ghost elimination confirms blobs greedily. Any blob that alone explains enough blocked beams is kept, and then the remaining blobs are confirmed one by one from the beams the confirmed ones leave unexplained. Under the responsive tracking profile this greedy order can keep ghost blobs or drop real ones. A common case is the corner of an L shape. The responsive profile should instead weigh every possible choice of blobs and keep the one that best explains the blocked beams. The other profiles should behave exactly as they do today.

Today EliminateGhosts builds the beam lists and computes UniqueBeamThreshold. ConfirmByUniqueBeams then keeps blobs that alone explain enough beams, and ConfirmBySupport confirms the rest greedily before the lists are cleared. Greedy confirmation depends on order: once one blob is accepted, the beams it leaves unexplained decide the next blob. This can land on a worse set than a search over the whole combination would find. For the responsive profile I want a cover search that considers every subset of the candidate blobs. I'll put it in its own file, blob_ghost_cover.cpp, as ConfirmByLeastExplanation.

That new file has to read the same beam lists. So I'm moving LedSpan's neighbours UsedLists, ListCount and ListBlob out of the anonymous namespace into a shared header, blob_beam_lists.h. The packed-context note moves with the accessors, because the lists must still be accessed only through the array. The search judges a candidate set partly on how many beams each chosen blob explains alone. The threshold for that is the smaller of UniqueBeamThreshold and kCornerAloneBeams, the count a blob at the corner of an L must meet. Otherwise the search would reject real corner touches.

I'm keeping ConfirmBySupport as the fallback. The cover search returns false when it cannot decide, probably because there are too many candidates to enumerate or no valid cover exists. In that case the greedy path runs. Non-responsive profiles never call the search, so their behaviour stays the same. Tests should cover several things. An L-shaped pair of touches under the responsive profile should keep its corner and drop the ghosts. A case where the greedy order keeps a ghost should now be fixed. Forcing the search to return false should leave the greedy path working. And the non-responsive profiles should give the same output as before.